When a log line contains a C1 control character such as U+0081, U+008D, U+008F, U+0090 or U+009D, it is written into the CP1252 log file as a raw byte. These five byte values are undefined in the code page, so they are not legitimate characters. The other C1 control characters are also not treated as control characters. Log output should handle the whole C1 range the same way it already handles C0 controls and DEL, and no undefined byte should reach the file.

At present `IstSteuerzeichen` only flags code points below 0x20 and 0x7F. `Cp1252Byte` returns the code point unchanged for anything below 0x80, for 0xA0 through 0xFF, and, through `IstDurchgereicht`, for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That last rule copies the system converter, which passes those five through as C1 controls. The result is that such characters count as encodable and go into the log as raw bytes. The rest of 0x80–0x9F is not flagged as control either and only goes through the `Sonderzeichen` lookup.

I could keep the pass-through and filter those five bytes later. It is cleaner to treat the whole range 0x7F–0x9F as control characters and stop `Cp1252Byte` from mapping the five undefined bytes. I am dropping `IstDurchgereicht` and leaving a comment in its place, so those code points now fall to the `Sonderzeichen` lookup and are probably reported as unmappable.

Any caller or test that checks `Cp1252Byte` against the system converter in `ByteVon` probably has to exclude these five, since the converter still passes them through. Tests should pin down three things. `Cp1252Byte` must no longer return 0x81 and the others unchanged. `IstSteuerzeichen` must be true for 0x7F, 0x80 and 0x9F and false for 0xA0. And a log line containing U+0081 must not produce byte 0x81 in the file.